A download's control file (the hidden record that lets a partial download resume) is written when the target is created and when the server's facts change. It is not kept current as bytes arrive, so a resume can start from a stale record. It is removed at the end only when an MD5 was checked, so plain completed downloads leave it behind. A resumed file is also trusted without being checked again once it is open. And a target whose name ends in ".dorvane" can collide with another download's control file. Resume should rely only on what is actually on disk.

Today `open()` takes the opened file and, only when this attempt created it, calls `save_control` with `record_of(facts_)`. `remote_changed_under_us` saves again after updating the facts. Nothing writes the record while chunks are taken in. `end()` removes the control file only when the outcome is complete and `facts_.md5` is non-empty. So a finished download with no MD5 leaves a stale control file next to it. An interrupted one leaves a record describing the file as it was at creation, not how far it got. On resume, `recorded_` was matched against the file when it was probed, but the handle we then open may be a different file, and bytes written after the last record are of unknown quality.

I want one owner for the control file of the file being written: a `ControlKeeper` member that is given the path and handle right after opening. Then `keep_record(paced)` can refresh it. Unpaced writes happen at creation and on a facts change. Paced writes, at most once a second, happen after `take_in` in `judge()` and, when `keeper_.pending()` reports an outstanding update, in `wait_for_front`. That is better than calling `save_control` from every site, because the pacing and the knowledge of whether a file is being kept live in one place. `settle_control()` runs in `end()` right after `cancel_all()`. On `kComplete` or `kVerifyFailed` it removes the control file, since both are whole files and the user's to look at. Otherwise it writes a last record and lets go. `restart_fresh` must drop the keeper before closing the file, so nothing is recorded against a closed handle.

On a resume, `open()` proves `recorded_->mark` again with `check_mark` on the open handle and truncates to the mark's length. If there is no record, the mark is not `kProven`, or truncation fails, it ends with `kCannotOpenFile` and leaves the file untouched. Separately, `check()` refuses target names that `is_control_file_name` accepts, using a new outcome that needs a text and an exit status in the local-file group. The CLI's plain-name check rejects such a name too.

Tests should pin these down. A completed download without an MD5 leaves no control file, and a failed MD5 check also removes it. An interrupted download leaves a record matching its progress. A resume whose file was swapped after probing fails without modifying it. Trailing bytes past the mark are cut. A ".dorvane" name is refused both as an option value and at transfer start.